When an automatic safety copy of a studio's database fails, the only trace is a "[cópias] FALHA" line in the log. The open studio keeps no record of it, so nothing in the app can tell the user that their safety copies have stopped working. I want each open studio to remember the outcome of its latest safety copy: the reason, when it happened and the error. A later successful copy should clear it, so commands can report the problem.

Right now `fazer_copia` logs a failure line and returns. The copy thread is started through `deps.iniciar_copias(banco, pasta)` in `abrir_estudio_ativo`, and `Estudio` has no copy state it shares with that thread. I'll add a small mutex-guarded state type next to the copy routine in copias/rotina.hpp. It can record a failure as motive, local RFC 3339 time and error, clear it on a successful copy, and return the last failure. `Estudio` will own it as a `shared_ptr` created at construction. It exposes a reference for commands and the shared pointer itself, so the "copias-banco" thread can keep the state alive independently. I'm keeping it per studio and not global, because the file header already promises that a second studio in the same process has its own state.

The `iniciar_copias` signature gains the shared state, and that ripples into `dependencias_de_abertura`, `rotina_copias`, `passo_agendado` and the test stubs. `fazer_copia` takes a nullable raw pointer so callers that don't care still work. One edge case: `agora` was read only after a successful lock. I'll read it right after `travar()` instead, and if an exception fires before that, fall back to reading the clock in the catch, so a failure always carries a time. Tests should check that a failed copy records motive, time and error, and that a later success clears it. They should also check that the scheduled step updates the same object the studio exposes.